The include-file scanner and the include-path search read the verbosity setting through the api layer, even though these internals otherwise use runtime services such as runtime::message. They should take their settings from the runtime side instead, so the internals do not depend on the api layer.

Right now push_include and pop_include in the scanner call api::settings().verbose to decide whether to log "Opening include file:" (when verbose is at least 2) and "Closing include file:" (when verbose is above 2). The path-search helpers, attempt and add_to_include_path, do the same. The messages themselves already go through runtime::message, so these call sites reach into two layers for what is really runtime state. The fix is to read the settings from runtime::settings() at every such site and keep each threshold exactly as it is. That means verbose >= 2, verbose > 2, verbose > 1 and verbose != 0 all stay unchanged.

I am not adding a forwarding shim, and I am not passing settings in as parameters. Either would spread the change into callers for no gain. I still need to check that runtime::settings() exists, returns the same object, and exposes verbose. I also need to grep for other api::settings() uses in these internals. A test should set verbose to 1, 2 and 3, then confirm which open, close, trying and include-path messages appear.